Several contexts in one process share a token's single login, and today a context that logs in while another already holds that login never has its PIN checked by the token. The engine instead compares the PIN with the one that made the login. Because of this, a wrong PIN does not count against the token's retry counter, and a PIN changed outside the host is refused until every context logs out. Every PIN should be judged by the token itself. This must not break an operation another context is running, and must not leave other contexts with object handles that are no longer valid.

Today `Login` opens a fresh session, asks for the PIN and calls `LogInOnToken`. If another context already holds the token's login, the token answers CKR_USER_ALREADY_LOGGED_IN without looking at the PIN. In that case the record in tok_login.h compares the PIN with a salted digest of the PIN that made the login. Only after success does the context drop its old session and set `FSession`, `FLoginSlot` and `FLoginHeld`. `Logout` goes through `LeaveTokenLogin` so that only the last holder calls C_Logout. The token is therefore asked about a PIN only when nobody holds its login, which causes both problems. The token never sees a wrong PIN, so its retry counter never counts it. And a PIN changed on the token outside the host fails the digest comparison for as long as any context stays logged in.

The fix is for every login to log the token out and in again with the given PIN. Simply calling C_Logout followed by C_Login from the new context would pull the login out from under whatever another context is doing with its key. So a login has to wait until no operation that needs the token's login is running, and hold off new ones until it finishes. That means operations must register themselves on the login: `TTokenOperation` is begun before and ended after any work with the private key. `LockCryptoOperations` begins such an operation through `BeginKeyOperation`, and `UnLockCryptoOperations` ends it. The mark linking the two lives in a thread_local of plain data, because the library may be unloaded.

A right PIN keeps the login for the contexts that held it. However, PKCS#11 lets a module drop handles to private objects at a logout, so their cached `FPrivateKey`, `FPublicKey` and `FhSelfCrt` may be stale. I give each context an `FLoginTicket` carrying the generation of the login it last found its handles on. `KeyHandlesStale` checks it, and `FindKeyHandlesAgain` searches for the key pair and certificate again on the same session without any PIN prompt, then stores the new generation. If that search fails, the handles are cleared and the caller logs in anew. It returns -1 when the login has meanwhile ended. A wrong PIN leaves the token logged out, so no context holds the login any more and each asks for its PIN at its next operation. `LoginState()` lets callers see which of these cases applies.

There is also a window between `InitTokenWork` and the first operation in which another context's wrong-PIN login could end this fresh one. `InitTokenWorkHeld` begins the hold right after logging in, and logs in again with a new PIN request if the login has already gone. `LoadSelfPrivateKey` and `GenerateKeyPair` switch to it. `GenerateKeyPair` takes an optional hold so that the certificate request in `GenerateNewKeyBufferLocked`, and the clean-up after a failed request, run on the same login. `CacheHolds` probes the login with a hold as well, so its key checks are made against a login that stands rather than one caught mid-relogin.

`Logout` and `Login` must carry the ticket through to `LeaveTokenLogin` and `LogInOnToken`, and reset it together with `FLoginHeld`. The header comment on sessions and login also has to describe the new rule. The per-token record should now live only while someone holds the login or a call uses it, so entries for tokens nobody uses are freed. The other callers of `InitTokenWork` probably need a look too.

Tests with a mock module should pin down several behaviours. A second context's wrong PIN reaches the token, its retry counter counts it, and afterwards both contexts are asked for a PIN again. A second context's right PIN leaves the first context working, with its handles found again and no PIN request. A PIN changed outside the host is accepted while another context holds the login. A login waits for a running key operation and does not log out under it. Key generation and its request complete on one login even while another context logs in.